The pre-decode size check can be fooled. A JPEG can carry two frame headers, so the size we judge is not the one the decoder sizes its buffers by. A PNG can also be very tall or very wide and still pass the pixel-count limit, for example one pixel by hundreds of millions of rows, and the decoder then reserves huge amounts of memory. Such files should be refused before decoding, with a clear reason.

Right now `jpeg_structure` walks the markers and, at every frame marker, overwrites `structure` with that header's width and height. A file with two SOF headers is therefore judged by the last one, and the decoder sizes its buffers by the first. `decode_refusal` only checks completeness and the product `width * height` against `kMaxDecodedPixels`. A 1 × 268-million PNG passes that check, but the PNG decoder allocates a row pointer for every row. So I'll stop at the second frame header, mark the structure with a new `repeated_frame_header` flag, and return at once. I prefer refusing over keeping the first size: a second frame header makes the file unusable anyway. `decode_refusal` checks the flag first, ahead of the cut-off check, and reports "the JPEG file is damaged: a second frame header".

I also add a per-side cap, `kMaxDecodedSide` at 65535, which is the largest side a JPEG can state. That bounds the row pointers. Tests should cover a bogus first header, both large and matching, a 1×70000 and a 70000×1 PNG being refused, and 65535×4096 and 16384×16384 still passing, all judged on structure alone.